The Oracle backup context compares against bare numbers in several places: the subclient backup mode (0, 2, 3), the backup copy interface (2), the backup level (1, 2) and the archive data type in the snapshot index query (6). A reader has to guess what each number means. The Documentum context and the snapshot restore code keep their own private copies of the same values. These numbers should have one meaning, named once and shared, so that the Oracle, Documentum and restore code cannot drift apart. Backup behaviour must not change.

In FetchBackupOptions, a backup mode of 2 adds eJmOffline and a mode of 3 adds eJmBackupMode3. Log switching is re-enabled when no more than 6 logs are selected and the mode is 0. A copy interface of 2 turns on block-level backup. GetBackupStreams checks m_backupLevel == 1 to decide whether an online full might be wanted. InitSnapIndexType returns early unless m_backupLevel is 2, and it queries the archive with m_dataType = 6. None of these numbers says what it is. The Documentum context has its own namespace-local c_modeOffline, c_modeBackupMode3, c_modeOfflineLightOut, c_levelFull and c_levelIncremental. The restore file has c_dataTypeData, c_dataTypeLogs and c_dataTypeSnapMetadata. So the same facts are spelled three different ways.

The root problem is that nothing owns these values. I will make the backup modes and the block-level copy interface static constexpr members of the context class, next to the existing option enums. I add c_bkpModeDefault = 0, c_bkpModeOfflineLightOut = 1, c_bkpModeOffline = 2, c_bkpMode3 = 3 and c_copyInterfaceBlockLevel = 2. Both OraBaseContext and DctmContext can then use them unqualified. The light-out mode is only meaningful for Documentum, and I will say that in its comment.

Backup levels should not get new constants. The job manager header jobmgr/KYBkpJobClient.h already has KYBKPLEVEL_FULL and KYBKPLEVEL_INCR, so I include it and use those names. Archive data types get a small shared header, common/ArchDataTypes.h, with an archtype namespace. The snapshot index query and the restore code both need it. Restore also uses 0 as "any type", 1 for data and 4 for logs, so the header needs c_any, c_data, c_logs and c_snapMetadata alongside each other.

Some values must stay exactly as they are. Before I swap the backup level literals, I need to confirm that KYBKPLEVEL_FULL is 1 and KYBKPLEVEL_INCR is 2. If either differs, the online-full check and the early return in InitSnapIndexType change without any warning. Mode 1 still adds nothing in the Oracle path. The Documentum CheckForOfflineByDefault gives it its meaning. Replacing `== 0` with c_bkpModeDefault has to stay a plain equality test. The logsToBackup thresholds 6 and 7 are a separate matter, and I leave them as literals. The query kinds in restore (8 and 5) are not data types, so they stay local.

Other places need to move together. Documentum loses its private constants and switches to the shared names, including KYBKPLEVEL_INCR in CheckIfNothingToBackup. Restore drops its local data type constants in favour of archtype. The options test builds job-mode masks from Bit(n) and backup modes from string literals. It should use C::eJm* and std::to_string(C::c_bkpMode...) instead, so that it follows the names rather than duplicating the numbers.

The test should pin down that mode 2 yields eJmOffline without eJmBackupMode3, and that mode 3 does the reverse. Mode 1 should add neither of them in the generic path. A plain data backup should add none of eJmLightOut, eJmOffline, eJmTableBrowse or eJmBackupMode3. Since this is a pure rename, every case should pass with the same expected masks as before. I will also check that each new constant has the numeric value of the literal it replaces.